The batch import only accepts comma-separated UTF-8 CSV. A spreadsheet saved in a Russian locale usually writes semicolons between fields and often uses Windows-1251, and such files are refused today. The import should accept the file as a spreadsheet saves it in any locale. It should still refuse a file that mixes encodings or separators, and it should be able to tell the user which format it detected.

Today readCsv takes the raw bytes and expects UTF-8 with an optional byte order mark and commas between fields. It refuses anything that is not valid UTF-8, and a stray or unclosed quote, naming the line. A Russian Excel export with semicolons fails the header check, because the whole header line is read as one unknown column, and a cp1251 export fails as invalid UTF-8. I keep readCsv as the single entry point and make it detect the format. The separator comes from the header line, where a comma or a semicolon outside quotes decides it. The encoding is UTF-8 when the bytes decode cleanly and Windows-1251 otherwise. I don't add a command-line switch, because users would not know what to pass.

What was found goes back through an optional CsvFormat* that defaults to nullptr, so existing callers still compile. The caller can use it in messages. A file that mixes separators or encodings is still refused with the line named. Tests should cover a semicolon file in cp1251, a UTF-8 file with a BOM and commas, quoted fields holding the separator or a line break, and CRLF line ends. They should also cover a mixed file that gets refused. The caller probably needs a look so it can mention the detected format.